Training a univariate discretizer spends avoidable time on copies and element access it does not need. This matters most at tree nodes, where routers are trained on a one-row matrix for every candidate feature. Today the feature row is always copied out of X one element at a time through checked indexing. Afterwards the sorted values are gathered by indexing X again. Output buffers are zero-filled and then fully overwritten. Training and transform should do only the work they need, and results must stay bit-identical to today for any row of any matrix, including empty ones.

Right now `featureRow` builds a new Row and fills it with `X(f, i)`. That is a checked access, and it runs even when X has a single row and that row already is the data. `gatherRow` then reaches back into X with `X(f, order(k))` for every sorted entry, so the column-major stride walk happens a second time. `transform` calls `out.zeros(n)` on a vector the loop writes completely, and `gathered` is zero-filled in the same way. None of this changes results. It is wasted work on a path that runs for every candidate feature at every node.

Here is my plan. When X has one row, f is 0 and there are columns, `featureRow` returns a non-owning alias of X's memory. I use Armadillo's auxiliary-memory constructor with copy_aux_mem false and strict true. The alias needs a const_cast, so the header must say the result is read only. If X has no columns, that row has no data to point into, so that case falls through to the copy. The copy path walks raw memory from `memptr() + f` with stride `n_rows`, and it needs an explicit check that f is below n_rows, because raw pointers no longer catch an out-of-range f. `gatherRow` now takes the already-extracted `values` row, not X and f. The order is sorted from those same values, so indexing them is valid, but I still check that count does not exceed `order.n_elem`. Buffers that get fully overwritten use `fill::none`/`set_size` instead of zeros. Both callers, in the classification and regression `Train`, need to keep `values` alive and pass it to `gatherRow`. The header comments need to describe the alias and the new signature.

A test should pin down that training on row f of a many-row matrix gives exactly the same thresholds, in-sample bins and stats as training on a one-row matrix that holds that row. It should cover both the Gini and squared-error discretizers and include NaN, infinity and -0. Because the rows interleave in memory, a wrong offset or stride would show up as a mismatch.